When two copies of the program, or two computers sharing the store, add a record or log line to the same product at once, entries can be lost. Each append re-reads and rewrites the whole file. Every concurrent append to a product's record files and operation log must survive exactly once.

Today AppendRecord and AppendOperationLog go through AppendToWholeFile, which calls FileSystem::AppendFile on a full path. That call reads the old file whole, then writes the old bytes plus the new pieces back as a replacement. Each replacement is all or nothing, but two processes can both read the same old content, and the second rename then drops the first one's entry. So the read, copy and rename has to be serialised across processes for each product folder.

I'll make a per-folder lock the only way to write, not just a helper that callers may forget. LockFolder hands back a LockedFolder, and appends go through it by name. WriteFile, FileSystem's AppendFile and the free AppendToWholeFile go away. AppendRecord takes the lock once, reads the clock under it so stamps stay in order, and writes both the record and the log line through the same lock, so the log path must not lock again. The lock file's name must not begin with "." so it never keeps a deletion from removing the folder. If the lock cannot be taken, the answer is AddFailed. The header comments should say that every writer takes the folder's lock. A forked test with several processes should check that every body appears exactly once, with matching counts of rules and log lines.